Several test files build a full Radiant record field by field, and one windows test keeps its own inline builder. The copies drift apart and each needs editing whenever Radiant gains a field. Tests should share one builder for a standard shower and override only what they care about.

The `shower` helper in the RadiantFile tests sets every field of a Radiant by hand: code, the accented name "Gem\xEDnidas", days 338/351/348, RA 112, DriftRA 1.0, diameters 5, V 35, R 2.6, Thz 150 and DrawFlag 1. The caller passes only the code, dec and driftDec. The RadiantRow test's `prueba` does the same with other values, and the windows test has an inline `TestShower(code, name, start, end, max)` that fills RA 46, Dec 57.5, DriftRA 1.35, V 59, Thz 100. I'm moving that builder into a shared support header. Here, `shower` becomes a call to it with the same code, name and days, then overrides Dec and DriftDec, since those are what this file varies.

The shared builder's defaults differ from the old ones: RA becomes 46, DriftRA 1.35, V 59 and Thz 100. I still need to check that no expected bytes or field comparisons in this file rely on RA 112, V 35 or Thz 150. Any that do must be updated or set explicitly in `shower`. `prueba` also picks up V 59 and R 2.6 from the builder, which match its old values. The tests should keep pinning the round trip of dec and driftDec, plus the accented name through the file format.